Bulk loads into large relations and into the interned text store are slower than they should be. Their arrays live in big separately mapped blocks that fill in order, and every fresh page is faulted in only when it is first written, in the middle of the insert loop. The memory just ahead of what is being written should already be mapped before the writes reach it. Results must not change, memory use must stay close to what is actually filled, and nothing may touch a block after it has been freed or moved by growth.

In this file, `allouer_bloc` uses `calloc` for anything under `SEUIL_BLOC` and otherwise maps an aligned region rounded to `GRANDE_PAGE`. `liberer_bloc` then either frees it or `munmap`s it, and `agrandir_bloc_zero` grows a large block with `mremap` and `MREMAP_MAYMOVE`. The `agrandir_bloc` family puts an `entete_bloc` in front of the data that records the size. Nothing here tells the kernel in advance that pages are about to be written. Each new page of a slot array or of the text buffer therefore costs a fault at the moment of the write. I want to plug into the page-preparation helper, which maps a range ahead of its first write, and expose a narrow entry point that the relation and text code can call with a byte range.

The entry point takes a block from `agrandir_bloc` and a range [de, a). It returns when the block is null. It also returns when the header's size plus the header is under `SEUIL_BLOC`, because such a block came from `calloc` and shares pages with other data. It clamps `a` to the block's size so nothing past the block is requested, and it does nothing if the range is then empty. I would rather window the requests from the callers, a few megabytes ahead and renewed at half-way, than populate the whole mapping at allocation. Capacity doubles, and populating everything would commit memory that may never be filled.

Waiting requests are the risk. Before `munmap` in `liberer_bloc`, and before `mremap` in `agrandir_bloc_zero`, I drop any pending preparation over the whole rounded range, so the helper never touches an unmapped or moved address. The callers reset their requested mark after growth for the same reason. I still need to check that `agrandir_bloc` and `liberer_bloc_agrandi` drop pending requests the same way. Tests should grow a block while requests are pending and check that the contents survive and new bytes read zero. They should free right after requesting, request past the size or on a small block, and confirm that a bulk load gives identical results.